A component whose script loads its own file is refused with ScriptError 432 ("it uses itself through its objects"), even though loading only reads the definition and cannot recurse. The error should be raised only when a component would start itself again through its objects, so legitimate self-loads keep working while real endless recursion is still stopped.

Today the cycle guard in ComponentHost marks a file in two places. LoadComponent puts the absolute path into loading_ for the length of ScriptComponent::Load, and ScriptComponent::startEngine marks path_ again while it reserves and creates an engine. The mark constructor throws whenever the file is already in the list. So a component that is being started and loads its own file hits the mark set by startEngine and is refused, although only a second start could recurse. If Load ever starts an engine itself, the inner startEngine probably also trips over the mark left by LoadComponent. The second case still needs a look at Load.

I take the guard out of LoadComponent and keep it only in startEngine. I rename the class to StartingMark and the list to starting_ so the name says what is actually guarded, and I leave a comment in LoadComponent saying why it sets no mark. Removing the mark from LoadComponent also drops its QFileInfo absolute-path step. So startEngine's path_ must already be absolute, or the same file could show up under two spellings and slip past contains(). That needs checking. The destructor still uses removeAll. This is fine, because a file can never be in the list twice: the constructor throws before appending a duplicate. Tests should check that a component which loads itself without starting it succeeds, and that a component which starts itself through its objects still gets 432.